Firstread now has two sets of reading rules: the original one and an everyday one that reads numbers, dates, Roman numerals, abbreviations, addresses and similar notation the way a person would say them aloud. The firstread tests only run the original rules, so the everyday reading has no coverage at all. We need tests that pin down what the everyday reading writes to text.tmp for each kind of notation and for real prose. We also need proof that the original rules still produce, byte for byte, the same output they did before the everyday reading existed.

Right now `normalise_in` calls `spellnumber_reset()` and then runs Firstread on in.txt inside a temporary directory, recording the result and the key waits. The family table passes through `normalise` and checks each case against the expected body plus `END_TEXT`. Firstread's behaviour now depends on `Settings.reading`, and nothing in this file sets it. Each test would therefore inherit whatever the global settings hold, and the results would depend on test order.

To give each run a clean start, I will reset all settings with `settings_defaults()` and then set `Settings.reading` explicitly. Calling the number speller's reset alone is not enough, because the reading mode lives in the settings. I will add a `reading` parameter to both `normalise_in` and `normalise`, defaulting to `READING_ORIGINAL`. That way the existing `FirstreadTable` keeps testing what it always tested without touching its cases. Making the tests depend on the configured default would be the wrong choice: that default belongs to config handling, where an unknown value falls back to `DEFAULT_READING`, and a test should never silently follow it.

For the everyday rules, I will add a parameterised table that mirrors the existing one, with one case file per kind of notation: numbers, dates, roman, letters, abbreviations, latin, addresses and pauses. Each case runs with `READING_EVERYDAY` and expects result 1. I will also run a whole prose file against a stored expected output. On top of the exact comparison, I will check the format: every byte of the body, minus the trailing end marker and space, must be either a small letter (0xE0 and above or 0xB8), a space, `#`, or one of the delimiters other than the line feed. That rule is the same one the fuzz checks apply, so the prose test catches a stray byte even if the expected output file were regenerated carelessly.

There are two edge cases. First, UTF-8 input can carry characters that code page 1251 lacks, such as the minus sign U+2212 and the thin space U+2009. The everyday reading should read "−12" as a negative number and "1 000" as one thousand. The original reading should keep them as a question mark and split digits, exactly as before. I will test both readings on the same string so the contrast is pinned. Second, a NUL byte must still fail the stage under the everyday rules: result 0, exactly one key wait, and no end marker in text.tmp.

The strongest guarantee for the original rules is a regression check over many inputs, not a handful of cases. I will read a digest file whose lines hold a text index, the expected result and a 64-bit digest, skipping empty lines and `#` comments. For each line I generate the random text for that index, run the original reading, format the digest of text.tmp as sixteen hex digits, and compare both the result and the digest. The test also requires exactly 600 comparisons, so a truncated or empty digest file cannot pass by comparing nothing. On a mismatch it prints the UTF-8 text.tmp, which makes a failure readable.

Outside this file, the `random_text` helper and the data files need to exist, and the includes here gain `<cstdio>`, `<sstream>`, the settings header and `random_text.h`. Config reading now takes an optional fifth value for the reading rules. I still need to check that the setup dialogue's truncation behaves correctly, although that belongs to the config tests, not to these.